The command-line `direct run` can start a cycle on the robot, but it cannot record how long each step took. The on-screen direct panel can already time steps while monitoring. The estimate command is being taught to calibrate itself from measured step times. To get a calibration file without the GUI, a user wants to run `direct run --steps FILE.csv`. This should time every step of one cycle and write the times to the CSV. If the file cannot be written, the command should fail before the robot moves. If the cycle does not run to its end, no file should be written.

Today `RunDirectCommand` looks up the word in `Commands()` and refuses `--mode`, `--hold`, `--cycles` and `--time` unless the word is `run` and the option is `--time`. It then sets `special.run = command->run`. For a motion command it installs an `onStop` that calls `StopPanel` when `cyclesRunning() > 0`. Step timing only happens when the monitor is running, because `CycleTiming` is fed from the monitor scan. A plain `run` therefore leaves `cycleTiming` empty. That gives me nothing to write.

The monitor side now has `RunWatched`. It starts the monitor, sends RUN on its own fiber after the first whole scan, and ends the monitor once the run has finished and timing is no longer running. It returns Completed only when the cycle count went up. `CycleTiming::lastStepTimes()` then holds each visit in the order seen. So when `--steps` is given, I swap `special.run` for `RunWatched` and don't add a new direct command. The screen already works this way, with the run going out while "Monitoring" is on, and the command line should match it.

The stop path needs its own handler. On a stop signal with `--steps`, I stop the panel if cycles are running or timing is still running, and then call `EndMonitor`. Otherwise `MonitorSwitch` would keep looping after the robot has halted. The existing motion `onStop` must not overwrite this handler, so it is installed only when `special.onStop` is still empty. `--steps` joins every refusal list: the generic check and the special words `output`, `jog` and `monitor`. Each of them then says "--steps is not for direct X", and only `run` accepts it. The usage text mentions `[--steps FILE.csv]` next to `run [--time]`.

The destination is checked early with `SaveTarget`, after the port options are read but before the port opens. A bad path then fails with `CannotWrite` and `kExitFailed` before anything moves. The file itself is written only at the end. That happens after `ReportsWritten()` passes and only when the outcome is Completed, using `WriteWholeFile` with `StepTimesCsv(session.cycleTiming.lastStepTimes())`. A write failure there still returns `kExitFailed` with the same message form, so the cycle ran but the exit status is honest. A stopped, declined or failed run writes nothing. The last cycle's times are the ones written. With one run there is one cycle, but if the controller somehow reports more, the most recent complete one wins. The path is escaped with `EscapeControlBytes` in the messages, as elsewhere.

I need the includes for the step-times CSV and the file helpers. The monitor header must export `RunWatched` and `EndMonitor`, which it probably already does.

Tests should cover several things. `--steps` is refused for output, jog, monitor and any non-run word. An unwritable target fails before the port is touched. A completed watched run writes a CSV matching `StepTimesCsv` of the recorded visits. A stop mid-run ends the monitor, stops the panel and writes no file. A run that RUN rejects ends the monitor and returns failure. Also, `lastStepTimes` survives a stop and is cleared by `reset`, as the timing test already checks.